The system logs offer builds current and open log models that ignore the file manager the offer was given. Only rotated log models get it. All three kinds should use the same injected file manager, so that sizing and removal go through it and tests can substitute it consistently.

In fileEntity, a log is classified three ways. Open files, found by device and inode in openFiles_, and non-rotated names become BVCurrentLogModel with an item, a size and a reason. Rotated names become BVLogModel, which also receives fileManager_. The current-log models therefore probably fall back to some process-wide default for their file operations. Elsewhere the project is moving off shared singletons: the FTS walker now gets its manager passed in, and the Dropbox task takes environment.fileManager. That leaves this branch inconsistent, and a fault-injecting manager in tests would not reach current logs.

I want to pass fileManager_ to both BVCurrentLogModel constructions, as BVLogModel already receives it. The BVCurrentLogModel constructor has to accept the manager, and every other caller of it needs updating. That still needs a look. A test should build an offer with a fault-injecting manager and check that an open log and a current log both route their operations through it.